The settings backup result structs still use lower_snake_case field names, while the rest of the engine, such as the datamap and picture types with `SectionID`, `StartBlock` and `Present`, uses PascalCase. Bring `BackedUpSection` and `SettingsBackup` in line so callers see one naming style, with no change in behaviour.

Today `BackedUpSection` carries chip, id, name, version, start and length, and `SettingsBackup` carries ok, nothing_to_save, reason, text and sections. All of these are lowercase, unlike `DatamapEntry` fields such as `SectionID` and `StartBlock` that the same code reads. The plan structs (`PlanBox`, `SectionPlan`, `ChipPlan`, `HeldSection`, `DatamapRows`) and `Pass`/`Outcome` are being renamed the same way (`Io`, `Succeeded`), so this header should follow. I'm renaming the fields in place rather than adding accessors or aliases. These are plain aggregates, and keeping two spellings would only prolong the mix. `id` becomes `ID`, to match `SectionID`. The comment on `NothingToSave` still says "!ok", which is worth tidying up.

Every reader and writer must move with the header. That means `MakeSettingsBackup`, and probably UI and test code that reads `Text`, `Reason` or `Sections`, which still needs a search. The behaviour stays the same: the package text, the negative version for section 9 and the reason strings are untouched. The existing tests, updated to the new names, should still pass unchanged in substance, and that is enough to pin this down.